The HEIF test fixtures can only build a file whose configuration record and item data hold a single sequence header or SPS. I need fixtures with several streams, one after another, to check that the largest stated size is found whichever order they come in. For example, an enormous SPS next to a normal one.

Today the fixture header declares heifWithStreamSize, which takes one StreamSize and writes that single sequence header (or SPS) into both the configuration record and the item's data. The check that reads stream sizes probably walks every parameter set and keeps the largest area. Areas near 2^64 pixels, such as 0xfffffff0 by 0xfffffff0, do not fit a 64-bit product. So a comparison could let a later honest SPS win over a huge earlier one, or the reverse. With only one SPS per file I cannot reach that case.

I'll declare heifWithStreamSizes, taking a QList<StreamSize> and placing the headers in order in both places. That keeps heifWithStreamSize as it is for existing callers, and the header now includes QList. The tests should pin down that HEVC with the huge SPS first and with it last are both reported as stating more than ispe.